Integer-typed columns (the 0DP case in the Arrow export) lose precision on large identifiers. A value such as 9007199254740993 comes out changed, and values near the int64 maximum are dropped. Integers that fit in int64 should keep every digit, from parsing through to rendering.

Right now the Integer category in arrow_cols reads each cell with read_integer. That function runs parse_number into a double and then truncate_to_int64, so anything past 2^53 is rounded before it becomes an int64. 9007199254740993 turns into a neighbouring value. 9223372036854775807 rounds up to 2^63, which falls outside [-2^63, 2^63), so it becomes null. parse_ags_value takes the same path, and render_value casts integers back to double for the DP, SF and SCI forms.

I want one shared reader for plain integers (an optional sign plus digits) that reads them exactly and returns nothing outside int64. Fractions and exponents still go through the number grammar and are truncated, so "-2.9" and "1e3" behave as before. It should not trim, because callers already do that. Rendering needs matching integer forms that agree with the double forms wherever a double holds the value exactly. The Arrow test should add a padded 9007199254740993 and INT64_MAX to pin the exact digits.